The instance lock keeps only a text reason when it cannot open or lock its lock file. It drops the errno, so callers cannot tell, for example, a permission problem from a missing folder without parsing a message. The lock should keep the numeric error beside its message. Its descriptor handling should also match the rest of the platform code, so that every early-return path closes the file without a manual close call.

Right now the InstanceLock constructor opens the lock file with a raw int and tries flock with LOCK_NB, retrying on EINTR. If that fails with EWOULDBLOCK, state_ becomes HeldByAnotherCopy. Any other failure becomes failure_ = strerror(errno), and the errno itself is thrown away. The flock failure path has to close the fd by hand, and a separate destructor closes fd_. Serial lines and file reading are moving to a UniqueFd owner and keeping the errno alongside the text, so this class should do the same. I'll hold the open result in a UniqueFd, call flock on fd.get(), and move it into fd_ only after the lock is taken. Any return before that closes it on its own, and the destructor can go, provided fd_ becomes a UniqueFd in the header. That header still needs checking, along with anything that reads fd_ as an int.

Both non-contention failures go through one small lambda that sets error_ and failure_. That way the code and the text can't drift apart, and the text comes from errnoText in platform/Error.h instead of strerror. I test errno directly after the loop, with no close call in between that could clobber it. The folder fallback to XDG_RUNTIME_DIR or /tmp stays as it is. Tests should check that an unopenable path leaves a nonzero error_ with matching text, and that a held lock reports HeldByAnotherCopy with no error set.